Killed settings saves leave their temporary files behind in the settings folder, and nothing ever cleans them up, so they pile up over time. The next save should remove the leftovers of saves that died. It must not touch the temporary file of a save another process is still running, nor any file that a save did not make.

The save probably writes to a temporary file named after the settings file, the writing process's pid and a counter, as in korrin2.ini.<pid>.<n>.tmp, and then renames it over the real file. A save killed before the rename leaves that file behind. The existing test already shows that a killed save still leaves one whole version, but it says nothing about the debris. Deleting every .tmp in the folder would be wrong, because it could remove a file a live save is about to rename. Cleaning up by age would be a guess. Using the pid encoded in the name and removing the file only when that process no longer exists is exact, so that is the rule I intend the save code to follow.

The match must be strict. The name must begin with the settings file's own name, then hold a numeric pid and a counter, and end in .tmp. Anything else stays, such as korrin2.ini.notes.tmp or another file's temporaries, even when their pid is dead. The test needs one pid that is surely gone and one that is surely alive. For the dead one I fork a child, let it exit and reap it. For the live one I use getppid. I then plant all these files, save once, and compare the sorted directory listing with exactly the expected survivors.